Site connections are always opened in plain text. There is no way to ask for TLS, to require it with a checked certificate, or to name CA, client certificate and key files. A server or account that insists on TLS refuses the connection with a bare "Access denied", which tells the user nothing useful. A default port also cannot be given apart from the server field. The connection string should carry the TLS choice and files exactly as set, and a separate port only where the server field names none. Tests should pin each form.

Right now `siteConnectionString` joins a fixed driver prefix, `serverKeywords(f.server)`, the escaped uid, pwd and database, and the `SET NAMES 'cp1251'` statement. Nothing about encryption ever reaches the driver. The test covers five server spellings with fields that have no TLS or port part. Each expected string repeats the whole driver prefix and the stmt suffix.

The fields get TLS settings and an optional port. The TLS keywords go between database and stmt. Off adds nothing. Offered adds only `FORCETLS=1`, which uses TLS where the server has it and falls back to plain text otherwise. Required with verify adds `SSLVERIFY=1`, so TLS becomes a condition and the certificate's chain and name are checked. The SSLCA, SSLCAPATH, SSLCERT and SSLKEY keywords are written only in Required mode and only when non-empty. They pass through `odbcValue` like the other values, so a path with a semicolon gets braces. I could have emitted the file keywords in every mode, but handing certificate files to a mode that may end in plain text would be misleading.

The separate port is appended only when the server text does not already name one. I check that on a lowercased copy by running it through `serverKeywords` and looking for `;port=`. That way "host;port=3307" keeps 3307 even when 3308 is set, while a bare "fe80::1" gets port=3308. `openSite` also changes. When a plain connection fails with 1045, it tries once with TLS offered. If that session comes up encrypted, it throws a clearer error saying TLS is demanded. That probe needs `Connection::open` to accept a hook and a timeout, and the test around it probably needs its own look.

In this test the existing cases get TLS off explicitly, and their expected strings must stay byte for byte as they are, save the fe80::1 case, which gains port=3308. I build them from shared head and tail strings so the differences stand out. Two of the cases carry port 3308 to show both the override and the fallback. New cases check that offered gives exactly `FORCETLS=1`. They also check a required, verified setting with CA "/c a.pem", an empty CA path that must not appear, a cert "c;1" that must be braced, and a key "k". The test is renamed to say TLS is taken as set.